The command-bar setup code in Connect is wrapped for an older, narrower line limit. Several statements are broken across lines even though they would now fit on one. The long kCmdNames list takes one line per name. The formatter's wider limit now applies across the codebase, and this file no longer matches what it produces. Until it does, every later edit here will pick up unrelated formatting churn, and the format check stays noisy. I want this file brought in line with the current formatting rules, with no change at all to behaviour, command names, their order or the menus they build.

I am not changing any logic in this file. kCmdNames lists the fast-menu command names one per line. A static_assert checks that the length of kCmdNames plus kSchemeItems plus the length of kCmdNamesAfterSchemes equals kCmdCount. RestorePlacement reads the saved toolbar position, left and row index through TracedProc steps. AddToAddInCommandBar and AddCommandBarDinamMenu loop over item tables such as kMainPopupItems and kHelpPopupItems and call AddMenuCommandBarPopup for each row. All of that stays as it is. The only problem is that the layout was produced for a narrower column limit. Under the wider limit the formatter joins or rewraps those statements differently, so the file is out of step with the tool.

The cause is purely the formatter configuration. The static_assert condition, the ToolBarLeft lambda passed to proc.Do and the two AddMenuCommandBarPopup calls inside the loops were split only to stay under the old limit. Under the new one, the static_assert and the ToolBarLeft call each fit on a single line. The AddMenuCommandBarPopup calls pack more arguments onto the first line and move only row.pictureId to the continuation. The "Edit Error Handler Scheme" call moves `true` up and leaves the trailing 0 alone on the last line. kCmdNames gets laid out several names per row in aligned columns instead of one per line.

I am running the formatter rather than hand-editing, because hand-tuned wrapping would drift from the tool again on the next run. I also want the same pass over the related files that change with this one. The Connect declarations of AddMenuCommandBarPopup and AddMenuComBarCommand rewrap the same way. ShowToolWindow's signature and the ProjectExplorerWindow setting checks in the ItemAdded handlers rewrap too, as do several expectations and helpers in ConnectTest. Doing them together keeps the definitions and declarations consistent. The forms file also loses several window constructors in the same set of changes, and the frmEnumBuilder constructor collapses onto one line. I still need to check where the other constructors end up, because that is more than a reflow.

The one place where I need care is kCmdNames. Its entries are probably indexed by the Cmd enumeration, so the reflow must keep every string and its order exactly. That includes the oddly spelled "MenuFastCreadeDeclareEnum". It is probably used as a key, so fixing the spelling here would be a behavioural change and does not belong in a formatting pass. The trailing comma after the last entry stays, and so does the static_assert's arithmetic. If the count were off, the build would fail immediately.

I also need to make sure no string literal gets split or altered. The captions and actions passed to AddMenuCommandBarPopup, such as "Skip" and "Edit Error Handler Scheme", and the setting keys "ToolBarPosition", "ToolBarLeft" and "ToolBarRowIndex", must reach the calls unchanged. The default values int32_t{1}, bar.Left() and int32_t{-1} must not move either.

For testing, nothing new is needed beyond what ConnectTest already pins down. ToolbarAndMenusInTheirOrderWithActionsGroupsAndFaces checks the menu contents, order, group markers and faces, including the Modifiers popup ending with Skip and Edit Error Handler Scheme. OneToolWindowAtATime checks which windows get shown. Both should pass unchanged apart from their own reflow. A clean run of the format check over the touched files confirms the goal.